Reading a large Windows.db search index is slow. Today the whole property store goes through one SQLite connection on one thread, and SQLite's per-row work, not the disk, sets the pace. For a sink that does not need items in index order, such as the one that builds an in-memory SearchIndex and sorts it afterwards, the read should use several cores and finish sooner. The result must be the same as a single-threaded read: every record counted once, the same items, and a damaged index that repeats a thumbnail id must still resolve to the first item in index order.

Today ReadSqliteIndex opens the private copy with SQLITE_OPEN_NOMUTEX and sets a small cache. It then runs one query over the whole property store, filtered by ColumnId and ordered by WorkId. It builds each item row by row, and when the WorkId changes a finish lambda tallies records, unreadable records and items. Each item with a thumbnail id goes to sink.OnItem. On a big store that single step loop is bound by the processor, so the other cores sit idle.

The store is keyed by WorkId, which makes it natural to cut the key space into ranges and give each range its own connection. I pull the per-item loop out into a function that takes a connection, a WorkId condition with bound values, an emit callback, the stop token, and a struct of counts. Each reader then fills its own counts without sharing any state. Opening the copy becomes a helper too, because each extra thread needs its own NOMUTEX connection. Sharing one connection would bring back exactly the locking that NOMUTEX was chosen to avoid. Before the split I need the lowest and highest WorkId, from two ORDER BY … LIMIT 1 subqueries. I cut the span between them into equal parts. The first range is open below and the last is open above, so nothing at either end is lost.

The edge cases matter. If either end key is not an integer, whether NULL or text in a damaged file, a numeric range would silently drop those rows, because SQLite sorts text after every number. In that case I fall back to one range with no condition. The same fallback applies when the span is smaller than the number of readers and when there is only one reader. In the single-range case items go straight to the sink as before, so ordered sinks keep their order.

Parallel reading only happens when the sink says it takes any order. That needs a new virtual on IndexedItemSink that defaults to false, overridden in the collecting sink because SearchIndex::Sort reorders afterwards. Sort must then break ties on work_id rather than on insertion position. Otherwise a repeated thumbnail id could resolve to whichever thread got there first, and Find's documented "first record read wins" would stop holding. The reader count comes from a new option capped at 4. When it is 0, I use hardware_concurrency for stores of 32 MiB or more, counting the database plus the -wal, and one reader otherwise. The sink is not thread-safe, so calls go through a mutex. To keep lock traffic low, each reader swaps finished items into a batch of 256 and hands the batch on under one lock. Swapping means no text is copied.

After the threads join, I sum records, unreadable records and items across readers and keep the first failure message found. Stop is the OR of all readers. Damage is reported per reader with its own record count, plus "of part k of n" when there are several parts. A reader that cannot open its connection reports damage the same way. One loose end: the stop check still runs every kStopCheckRecords within each reader, which is fine.

Tests should compare a read with 1 reader against reads with 2 and 3 readers on the WAL-mode fixture: the same records, items and completeness, and the same work_id and path at every sorted position. A synthetic store of 100 WorkIds where 2 and 99 share an id, one on each side of the cut, should have Find(2) return WorkId 2. After inserting a row with a text WorkId, the record count should reach 101 and that row's id should be found.